Reading a bank file's directory is slower than it needs to be. Each directory read decodes many little-endian 32-bit fields, and every one of them goes through an out-of-line call. We want the decoding to cost next to nothing, with the values it produces left exactly as they are. Reports and the fuzzer read directories in bulk, so this matters there.

Today `ReadLE32` is only declared in the header. Its body lives in a source file next to `TrimBankFileName`, and it assembles the four bytes with shifts, low byte first. Because the body sits in another translation unit, the directory parser can't inline it unless link-time optimisation happens to, so each field pays for a real call. The fix is to move the same expression into the header as an `inline` function and delete the out-of-line definition. Keeping both would break the one-definition rule. I'm keeping the byte-wise shifts rather than a `memcpy` plus byte swap. They are endian-neutral, they have no alignment concerns for pointers into the middle of a buffer, and compilers already reduce them to a single load.

The cost moves to the header: anything that includes it now sees the function body. Any other caller that relied on the exported symbol, for example from C or by address, still needs a check. Behaviour must not change. A test should pin `ReadLE32` on bytes such as 01 02 03 04 to 0x04030201, and on FF FF FF FF to 0xFFFFFFFF, to catch sign-extension slips. Existing bank load tests should still pass unchanged.